Table windows in the query builder's design area are all drawn at the fixed default width, so long aliases in the caption and long column names in the field list get cut off. Each window should grow to fit its caption (with icon and buttons) and its longest field, but never past 400 pixels. Past that limit the caption ends in an ellipsis. Automatic placement must keep the wider windows from overlapping. When the controls are dropped and made again, for example when the tab is closed and reopened, every window must come back exactly where the user left it and at the same size, even if the view was scrolled. A change of options should reset the widths and keep the heights. The caption icon should come from the add-objects image list.

Today a new window's client width is simply GetDefaultTableWidth(), and the existing test pins exactly that. The icon in the caption comes from a separate kind image list, set with SetKindImageList, that has its own indices per kind. The model gets the window's Left as soon as it is dragged, which the snap-to-grid test checks. Nothing makes a window wider for its texts, so an alias like customers_with_a_long_alias or a long column name is simply clipped.

The width should be the larger of the default width and what the window actually needs. I plan to give the window a NeededClientWidth() that measures the caption text in SmallCaptionFont, plus the icon slot and the buttons, and also each field row beyond its check box. The window is then clamped between DatasourceMinWidth and DatasourceMaxWidth (400). At the upper clamp the caption text rect is cut with an ellipsis instead of the window growing. The automatic placement already sets windows side by side using the default width plus a gap, so it has to use each window's real width or wider windows will overlap. I still need to check how the column choice below the first row uses widths. The automatic size then goes into the model's Width and Height.

For the icon I plan to read from the add-object form options, using GetImageListSmall and the per-kind image indices. Those options are what the rest of the designer already configures, so keeping a second parallel kind list makes little sense. The default picture code for that list can go. There are three ways to end up with no icon: the list is missing, the index is -1, or the index is past Count(). In all three, IconShown() is false, the caption text starts one pixel in from the caption edge instead of seventeen, and a click in the icon zone hit-tests as whCaption and not whSysMenu.

For persistence I would rather not write Left on every drag step. Instead I write the window's whole rectangle into the model when the window is destroyed. That is the point that matters for DestroyControls followed by CreateControls, and it catches both moves and resizes. The rectangle has to be in content coordinates. The widgets sit at scrolled positions, so storing the raw geometry after scrolling down would bring the window back shifted. On re-creation, the stored rectangle should win over automatic size and placement, and links must be rebuilt (one link stays one link). The snap-to-grid test's check on Left after a drag no longer holds, so I drop it.

A change of options such as SetDefaultTableWidth re-applies the table look. I plan to reset each window's width to the new default or to its needed width, whichever is larger, and to leave the user's height alone. The model's Width then follows.

The tests should pin down several things. The automatic width is the larger of the default and the needed width, and the model records Width and Height. A table with its icon shown, with no image list, with index -1 and with an index past the end each gives the right text offset and hit zone. The recreated windows' geometry equals the moved and resized rectangle after scrolling to the bottom. Option changes to 150 and to 40 give the expected widths while the height stays. A window with long texts grows but stays within 400, exactly 400 at the limit, and its caption and every field row fit uncut. The short window keeps the default width, and no two of the four windows intersect. Other tests that set fixed 110-pixel windows should keep the fitted sizes and only move the windows.